We want to benchmark how the cipher page size affects database performance, but every open always uses the fixed page size. A benchmark needs to choose a different page size while normal builds keep the standard one, because files written with another page size cannot be opened by a normal build.

Today ApplyKey sets the raw key from RawKeyFor and then runs a PRAGMA cipher_page_size built from the constant kCipherPageSize. That value is compiled in, so a benchmark comparing page sizes cannot vary it without editing the header. The comment already says the page size must be set after the key and must match at every open, so whatever value is chosen has to reach exactly that pragma. I'll keep kCipherPageSize as the default in a file-local variable and add a benchmark-only setter that replaces it. Turning the constant into a runtime setting or putting a page-size parameter on ApplyKey would spread a benchmark concern to every caller. I'll put the declaration in the header with a comment explaining that files written with another size won't open in a normal build.

The override is a plain global with no locking. A benchmark should probably set it once before opening any database. The setter doesn't validate the value, so an unsupported size would only show up in the result of the sqlite3_exec call. If nobody calls the override, a test should confirm that the pragma still carries kCipherPageSize. Once it is overridden, every later open should use the new size. A database written with the override set probably won't open again after the setting is restored.